Panelup's window always speaks English, even for users whose system language is something else. We want the interactive window, including its messages and the info line warning that the copy was not installed with the MSI, to appear in the user's language, with Qt's own dialog wording translated too. The command-line switches, the unattended silent run and every log must stay English, because administrators search logs and scripts by their English text. The language the window settles on should be recorded in the debug log, so a support report shows which translation was in use.

Today runPanelup sorts out the command line, shows usage for Help or Error, checks the result log for a silent run, and then goes on to the single-instance check, the trace setup and the main window. The strings it shows itself, the "already running" warning and the lblInfo text about other programs changing the folder, go through QCoreApplication::translate. No catalogue is ever loaded, so they always come out as the English source text. The one remaining need is to load the user's catalogues, and only when the window will actually be shown.

I plan to call an installUserLanguage helper, declared in app/Translations.h, only when commandLine.mode is Window. Silent mode, and the usage path that already returns before that point, never get a translator. The call sits before the single-instance warning so that warning is translated as well. The helper returns the chosen language, or an empty string when there is none. After initTrace I log "Window language: …" only when the string is not empty, so logs are kept in English and are not cluttered for silent runs. I am also routing the two call sites through seams::translate and seams::setText rather than using QCoreApplication and QLabel directly. That lets tests catch the translated text through the same seams that seams::dialogs already uses. The lblInfo string is only split across two source literals, and the words stay the same, which keeps lupdate's extraction unchanged.

Qt's catalogues are read from a translations folder beside the program. So the catalogue code's isSafeFolder has to refuse that folder name, matched case-insensitively. Otherwise a downloaded catalogue entry could plant a qtbase_xx.qm file there. The build and test stages also need lrelease, lupdate, a CJK font and Qt's .qm files. Tests should pin down three things: a silent run shows no translated text, a window run shows the translated warning, and entries under translations/ are rejected at any depth.